The web server's fleet page lists every serial from the history and then runs several queries per device. When a writer merges while a gather is under way, one page can show a device partly from before the merge and partly from after. Each query also opens its own read transaction. A gather should read the history at a single point in time on both the SQLite and Postgres backends. That consistent view should hold until the gather is finished, and it should cover merges made after the gather's first query.

Right now each read on a reader store (ListSerials, QueryArchive) runs on its own, so every call sees whatever was last committed. CWebData::GatherFleet lists serials and then queries each device. A merge that commits partway through can leave the fleet inconsistent: a device gathered partly from before the merge and partly from after. Each call also pays for its own implicit transaction. The fix I want is to bracket the whole gather in one read transaction on the history. I'll keep GatherFleet as the wrapper that begins and ends the snapshot, and move the existing body into GatherFleetOnce. That way every early return still reaches EndSnapshot.

Each backend needs a read-only way to start a transaction. The writer path in SQLite uses BEGIN IMMEDIATE, which takes the write lock, and a reader must not do that. A plain BEGIN is enough there, because the snapshot is fixed at the first read, not at BEGIN. Postgres's default READ COMMITTED level would let every statement see new commits. I'll use REPEATABLE READ READ ONLY there, and its snapshot is also taken at the first query. That matches "after its first query" on both backends.

The test has to pin down four things. It uses two stores on the same backend. A reader lists serials inside a snapshot. The writer then merges a second serial. Inside the snapshot, the reader's ListSerials and QueryArchive for the new serial still see nothing. After EndSnapshot, both serials and all three daily records appear. Running it on Sqlite and Postgres checks that each backend's begin statement really isolates the reader.